The scan-results window, with its Quarantine, Keep, Delete and Close buttons, cannot be driven from the keyboard the way a normal dialog can. No letter in the button captions is underlined, so Alt plus a letter does nothing, and Escape does not close the window. Keyboard users have to reach for the mouse. The buttons should get Alt shortcuts, with Q, K, D and C underlined, and Escape should press Close. Wherever a button caption is also reused as message text, the text should still read plainly, with no stray ampersand.

Right now `frmResultBackup` gives its four buttons plain captions: "Quarantine", "Keep", "Delete" and "Close". None of them sets `Cancel`. The dispatcher is learning to handle Alt with a letter across the whole window, and `Form::TranslateKey` is learning to press a `CommandButton` marked `Default` on Enter or `Cancel` on Escape. This form has to opt in to both. I'll put an ampersand before the first letter of each caption and set `cmdCancel.Cancel = true` in the constructor. The flag only counts if it is set before the form loads, which the constructor satisfies. I'm not marking any button as `Default`, because Enter on a destructive action like Delete would be a trap.

The catch is that the captions are used in more places than the buttons. `cmdContinue_Click` and `BackupSelectedSpy` pass `cmdContinue.Caption()` and `cmdBackup.Caption()` to `work::Tell` when work is busy or a backup is refused. Once the captions carry ampersands, that message would show "&Delete" or "&Quarantine". I'll wrap those calls in `ui::WithoutMnemonic`, so this file needs to include "ui/Keyboard.h". `frmUpdate::SetStopCaption` already strips ampersands with a hand-written loop for its flash variable, so it should move to the same helper, and behaviour stays the same. `frmCustomSelect`'s cancel button gets the same `Cancel` flag so Escape behaves alike there.

Some edge cases need care. Escape must not press Close while that button is hidden or disabled. The new `Form::TranslateKey` check skips such buttons, and it also ignores the key when Ctrl or Alt is held. If the button captions get translated later, any translated captions need their own ampersands. A test should check three things. Escape on the results form clicks `cmdCancel`. Alt with D reaches Delete. The text handed to `work::Tell` carries the caption with no ampersand. It would also help to check that `WithoutMnemonic` leaves a caption without an ampersand unchanged.